When a save that has to move the finished working copy into place fails, for example because the target directory is not writable, the changes written straight into that copy are lost and the file becomes unusable. Instead, the changes should survive and the file should stay open for editing. It should then be possible to save again, or to "save as" another name, even in another directory.

Today `publish` closes the netCDF handle and calls `file.work.Commit` inside the try block. If the commit fails, `fail` throws, the catch sets `file.failed`, and `Commit`'s own failure path has already removed the temporary. For a file whose values were only ever written into that working copy, the data is gone. Once `nc.close` succeeds the copy is whole on disk, so a later failure to place it should not be treated like a failure while writing. I will move the placing step out of the try. If `file.work.IsActive()` still holds afterwards, I reopen the temp path with `NC_WRITE` so editing can go on. Otherwise I reopen `file.name` read-only and switch to `Mode::Edit`. Outside the try, `failed` is set only when the reopen itself fails. The placing error is reported before any reopen error. `Commit` must stop removing the temporary on failure, and other callers probably need a look in case they relied on that cleanup.

For "save as" I add `retarget`. It refuses with `RVX_E_STATE` when there is no active working copy, and otherwise just renames `file.name`. `publish` then calls `MoveTo`, which moves the temporary beside the new target and falls back to copying across filesystems.

Tests should cover:
- a commit into an unwritable directory returns the error and leaves the data readable and writable;
- a retarget to a writable directory followed by a save succeeds;
- a retarget without pending work returns the state error.